A displacement search at the bottom depth wastes work on child searches that cannot succeed. When one displaced ring finds a free slot, the search places it and walks the next ring's candidate list. Often every slot on that list is already blocked by a session in one of the ring's cells, or its forecast already settles it, so the walk fails without evaluating anything and the first ring is then taken off again. I want these doomed attempts recognised and skipped. Results must stay exactly the same: the same placements, the same random numbers drawn, and the same candidate-set naming.

In Search, each node j of the SearchNodeArray walks its candidate list. Once a slot is free, it calls PlaceMarked, sets ok[j] and breaks. The next node runs only if ok[j - 1] holds. At depth 0 that next walk can skip every slot. It skips the one the ring was taken from, slots whose ring cells hold a session, and slots whose ForecastSlot answer is not Unknown. When it skips them all, the child fails. The placement of ring j was made only to be undone, and the walk of j+1 only drew numbers from run.Random. I want to see that outcome before placing ring j and skip both steps.

The answer can be found before ring j is placed because the relation is monotone. Placing a ring earlier in the walk only takes more cells. A slot blocked by a cell or settled by its forecast (a cell, a session of the subject that day, a refusing preference) stays blocked. So I can ask before PlaceMarked: does the next node's walk pass over every slot without evaluating one? I'll put that in a helper, BottomWalkFindsNothing. It needs EvaluationWithoutEffects on the ring and a RingShape that loads; otherwise it answers no. It goes through the candidate set and returns false at the first slot whose forecast is Unknown.

Determinism is the delicate part. The real walk's candidate list draws random numbers. When the answer is yes, those draws have to stay, because the skipped walk would have made them. When the answer is no, I restore run.Random to its saved state, so the real walk draws them itself. The candidate set also must not be kept and named in the cache. Names are handed out once, in the order sets are first named, and the look ahead's sortings depend on that order. An early look would shift it. So I need a CandidateSlotSet variant that builds the set in scratch without keeping it, UnkeptCandidateSlotSet. To do that I'll split NamedCandidateSlotSet into a shared body with a keep flag. SearchScratch::Depth gets a nextSet vector as the scratch space for it.

When the check says yes, the node keeps ok[j] true and sets newStartSlot to -1, since nothing is placed. I record failsUnwalked = j + 1, so that when the loop reaches that node it marks it not ok and continues without walking. The ok chain then fails every later node as before. The check applies only when depth == 0 and advanced is false, and only when a node j + 1 with a ring exists. I'll leave the other cases alone because the argument above is made only for the plain bottom walk. I'm not stretching it further without more checking.

A test should compare the real search with a plainly written bottom child search that places every listed ring in turn and walks each list. That test should report whether the first ring was placed and the second walk evaluated nothing. For each displacement, both must agree on success or failure, and run.Random must end in the same state. Candidate-set names must also match afterwards. Shuffling other rings out of the first ring's way, in a seeded order, helps reach cases where the skip actually triggers.